Several form controls lack properties that forms from the old designer rely on. A text box cannot set its background colour, drop its border so it reads as a caption, or hide its scroll bars. A label cannot size itself to its caption, so some fonts clip the text, Japanese captions especially. A combo box cannot be locked against typing and pasting while still allowing picks from its list. Ported forms look and behave wrong until these exist.

Today TextBox only overrides font and fore colour, Label keeps its caption, an opaque flag and its QLabel, and ComboBox tracks only editable and quiet state. For the text box I'll override setBackColor and set QPalette::Base on the widget, because Base is the colour behind an edit's text. setBorder switches the QPlainTextEdit's frame style and shrinks its document margin from 4 to 2 rather than to zero, so a borderless multi-line box keeps a small margin. On a single-line box it toggles the QLineEdit frame. setScrollBars chooses between as-needed and always-off and does nothing for a single-line box.

For Label, auto-size has to take effect again whenever the caption or the font changes. A private fitCaption will resize the label to its sizeHint. It needs the alignment, so I'll store align_ in setAlignment. A right-aligned label keeps its right edge and every other label keeps its left. The test should give labels too small for their Japanese captions and check that each grows to at least one line high and to the caption's width, keeps its top, pins the right edge of the right-aligned one, and grows again for a longer caption. Locking a combo box just makes its line edit read-only when there is one. Selection from the list still works, and so does setText.